Two fuzz targets replay the same line-driven call script against the device, each with its own copy of the loop over D, T, X and C lines. The copies can drift apart, and fixing one does not fix the other. Both fuzzers should drive calls through one shared script player so they behave identically.

In this fuzzer, after the sms_text checks, the code calls s.connect() and then loops from line 2 onward. Before each line, if the session is clearing and the device is still connected, it ends the call with LinkDisconnected(0x3490). Then it dispatches on the first byte of the line: 'D' feeds the rest of the line as data, 'T' fires the timer if it is running, 'X' disconnects if connected, 'C' reconnects if not connected, and anything else, including an empty line, is ignored. The other fuzzer has the same loop, except its reconnect step is inline: it resets clearing, expected and sentSoFar, then calls LinkConnected.

I am giving that session a connect() method that does the same reset, so both sessions expose the same shape. Then one templated playCallScript in a shared header can drive either session. This fuzzer loses its loop and calls that helper instead.

The helper must keep everything the loop does today. That means starting at index 2, running the clearing-disconnect check before each line's dispatch, using code 0x3490, and treating empty lines as no-ops. Existing corpora should then replay exactly as before.